Every message the program shows is in Chinese only, so English-speaking users cannot read errors such as the image being too large or addresses not matching. Messages should appear in the language chosen at program start, Chinese or English.

In the compile step, CompileRun returns Error values built straight from msg::kImageTooLarge and msg::kImageAddressMismatch. Until now these were plain const char* constants holding only the Chinese text. The messages header is being turned into pairs of Chinese and English text, picked by the language chosen at startup. Once kImageTooLarge and the others become a bilingual Text, they no longer convert on their own to the string an Error holds. So each place that turns one into an Error has to ask for the text in the current language, through .str().

I call .str() where the Error is built and leave Error as a plain string. The alternative is teaching Error to accept a Text and convert it itself. Calling .str() keeps the choice of language at the point where the message is made. The same edit is needed wherever a message constant meets a string. That includes LinkSession, the config and state directory lookups, and the old-project parsers. The rest probably still needs a look. A test should check that, in each language, the refused compile carries exactly the expected message text. The ImageGauge test already compares against msg::kImageTooLarge.